Editors have no way to talk to tavrin about the game scripts they open. The checker only runs as a one-shot command that prints diagnostics. We want tavrin to be able to run as a language server, speaking the protocol over standard input and output, so editors can show problems and navigation while someone edits. The server must run without a display and must not be killed when the editor goes away.

Right now main parses the command line and then branches on the action. The early switch lets PlayHeadless, PlayInWindow and Check fall through. Check then runs RunCheck on the located game and writes to std::cout and std::cerr. The play modes set up their front ends after that. A language-server action has to be accepted by that early switch too, or it would be handled like the other cases there. It then needs its own branch before the play modes. The action and its command-line spelling get added in the command line parser, and the server itself goes in a new lsp front end that still needs writing. This entry point only dispatches to RunLanguageServer over the STDIN_FILENO and STDOUT_FILENO descriptors.

The server probably still uses Qt types for pictures and text. So I create a QApplication, but I force QT_QPA_PLATFORM to offscreen, because an editor may launch it with no display. I call FillClosedStandardStreams first so a closed descriptor can't end up reused for protocol output. I also ignore SIGPIPE, so that an editor quitting mid-write ends the server through a failed write and not through a signal. A test should pin down that the action parses, and that the server exits cleanly when its input closes.